Pressing Ctrl-C while the CLI's `fetch` is pulling documents from a register gives a poor result. Probably the process just dies on the signal, so the documents already received are neither printed nor kept in temp.xml. A long range over a slow line then costs the whole session.

Ctrl-C should instead stop the fetch in an orderly way:
- Let the document currently in transfer finish on the line.
- Leave that document out, because it may be incomplete.
- Request nothing further from the register.
- Print and save everything received before it.
- Exit normally with status 0.

The fetch command asks the register for documents one at a time, and the emulator records each request in the form "B;1;<number>;0;". As received documents are parsed, they are printed to stdout as tape lines and written into temp.xml. I still need to check how the command treats SIGINT today. Probably nothing catches it, so the default action ends the process mid-read. Then the tape and temp.xml never get the documents that already arrived, and the caller sees a signal death rather than an exit code.

I don't want the handler to do the work itself. It should only set a flag. The fetch loop checks that flag at a document boundary: once the current document is in, it stops instead of sending the next request.

Aborting the read immediately looks simpler, but it would leave the register partway through sending a document onto the port. Finishing the read keeps the line in a known state. I still drop that last document, because the signal may have interrupted a read and its bytes cannot be trusted. Whatever was fully received before it goes through the normal output path, so the printed tape and the XML wrapper (header, documents, closing tag) look exactly as they would for a shorter range. The process then returns 0 rather than re-raising the signal.

One edge case is a signal that lands between two requests. In that case the loop should notice the flag before asking for the next number, so no request follows the stop. A second Ctrl-C should not corrupt anything either. The `--no-archive` path should behave the same way, writing only temp.xml.

For the test, I run the CLI for real:
- Fork and exec it with stdout and stderr redirected to files in the test directory.
- Point it at an emulator slowed to 9600 baud, so one sample document takes noticeably long to send.
- Poll the emulator's received bytes until the request for 132 appears, with a 30-second deadline, then send SIGINT.

The test then pins down these results:
- The child exits normally (not by the signal) with status 0, and stderr is shown if it fails.
- No request for 133 ever reaches the emulator.
- stdout equals the expected lines for 130 and 131, converted from cp1251.
- temp.xml holds exactly the first two documents split from the sample journal, inside the usual XML header and RQ wrapper with CRLF line endings.

This needs `<signal.h>` for kill and `<thread>` for the sleep in the polling loop.